Writing a file whose name is close to the folder's file-name limit goes wrong today. The library makes several names beside the final one: a temporary, a replacement, and a kept copy of the old file. Each is longer than the final name and carries the process id and a count. So a name that works in one run can fail in another, or a write can fail partway, after files have already been read or created. I want such names refused up front, before anything is read or written. The answer should not depend on the process id. Any final name that is accepted must keep working on every later rewrite.

Today the names beside a final path come from the temporary form built on the stem, from sReplacementName with its ".tmp" end, and from bKeepAside with its ".kept" end. Nothing compares their length with what the folder allows. The numbered part "<final>.<pid>-<n>" grows with the process id and the count. So whether a name fits can change from one process to the next, and the failure shows up as a name-too-long error in the middle of the work. I want one check, made before anything else, that answers the same way for a given final path on a given folder.

To get that, I measure against the widest possible id and count, not the current ones. NUMBERED_CHARS_MAX covers the dot, the widest pid digits, the dash and the widest count digits. For the temporary, I take the part of sStem that lies after the folder, add MARK_CHARS_MAX, and add the longer of two things: the numbered ".tmp" end or any entry of WORK_FILE_SUFFIXES. For the kept and replacement names, I take the final name plus the numbered part plus their ends. The largest of the three is the longest name the library may make. The limit comes from pathconf with _PC_NAME_MAX on the folder from durable::sFolderOf, since file systems differ. I clear errno first. When pathconf gives no positive answer, whether because there is no limit or because of an error, I fall back to 255 and still compare against it. A null path gives 0 from the length function and false from the fit check.

Still to do: every write path has to call the fit check before it opens or reads anything. I also need to confirm that durable::sFolderOf behaves as I expect for bare names with no folder. Tests should pin down a final name whose longest partner is exactly at the limit, which must be accepted, and one character more, which must be refused. They should also cover a case where a work-file suffix is longer than the numbered ".tmp" end, the null path, and the fact that the result does not change with the running process id.